In the catalogue picker (frmCatalogo), filtering by name only matches text typed with the exact accents and letter case stored. So "Lazaro" or "CARDENAS" does not find "Lázaro Cárdenas", and "penon" does not find "Peñón". A typed "%" or "_" also acts as a wildcard, so "50%" also matches "500" and "a_b" also matches "axb". Users should find rows regardless of accents and case, with "%" and "_" matching only themselves, in both the code and name boxes. The list order must stay the same.

The catalogue filter builds its condition from what is typed in txtCodigo and txtNombre over engRefCombo rows, probably as a plain LIKE with the text wrapped in percent signs. SQLite's LIKE folds only ASCII case, so "á" and "ñ" never match "a" and "n", and "Á" does not match "á". It also treats "%" and "_" in the user's text as wildcards. The other searches in the program have the same problem: the entity and contact finders, and the location completer. A text-search helper is probably being introduced to handle this, and the catalogue should use it rather than patch its own query.

I don't want to strip accents with a long chain of REPLACE calls inside the catalogue's SQL. I'd rather have one shared normalization: remove diacritics, fold case, and escape "%" and "_" with an ESCAPE clause, or compare through a registered function. Then every caller behaves the same. The row order must not change, so the existing ORDER BY on cboOrder has to survive whatever rewrite happens to the WHERE clause. The code box needs the same treatment: "ef" should match "EF01", and "_" should match only "E_05".

The test seeds six "Estaciones" rows: accented names, "50%" next to "500", and "a_b" next to "axb". It runs a table of code and name pairs and checks the codes listed, in order. Each case pins one point: unaccented input, upper case, accented lower-case input, an "ñ" typed as "n", a literal "%", a literal "_" in the name, a code prefix in lower case, and a literal "_" in the code. It also checks that no message box appears.